The Addr, Port and Proto setters on TCustomWSocket are three near-identical copies of one rule. Setting the same trimmed value again is a no-op. Setting a different value is allowed only while the socket is closed, and the value must then be resolved again. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want a single place that holds this rule, with unchanged behaviour. That includes the exception text naming the affected setting.

Today SetAddr, SetPort and SetProto each trim the incoming value and return early if the setting is already assigned and equal to the stored string. Otherwise each raises "Cannot change X if not closed" unless FState is wsClosed. Only then does it store the string, mark it assigned when non-empty, and clear its resolved flag. The only differences are the name in the message and which three members are touched.

I will move this into one private member that takes the setting name, the value, and references to the string, assigned flag and resolved flag. Each setter then becomes a one-line call. The class declaration gets the matching private declaration. I considered a table of member pointers or a small struct per setting, but plain references keep the call sites obvious and leave the existing members untouched. The message is built by concatenating the name, so the text stays "Cannot change Addr if not closed" and its Port and Proto counterparts. SetLocalAddr and the other local setters look related, but I am leaving them alone for now and will check whether they follow the same rule.

Edge cases must behave as before. Whitespace-only input trims to empty, which clears the assigned flag. Resetting the same value on an open socket must not raise, because the equality check still runs before the state check. If RaiseException returns, the early return still keeps the old value. Tests should cover each setter's message name, a same-value set while open, and a changed value clearing the resolved flag.